Our web interface strings for English, German, French and Spanish are registered with PAPPL as strings resources that stay around for the life of the server. With PAPPL 1.3.1, as long as such a resource exists, every Get-Printer-Attributes reply keeps appending printer-strings-languages-supported to the printer's attributes again and again. The translations must keep working while printer attribute replies stop growing.

Right now addWebStrings calls papplSystemAddStringsData four times, under paths like "/quelmoss/en.strings", and never touches those resources again. In PAPPL 1.3.1 adding a strings resource loads its key/value pairs into PAPPL's own copy. So the resource itself is not needed for lookups. Its mere presence makes each Get-Printer-Attributes append printer-strings-languages-supported to the printer's own attribute set, repeatedly, while holding only a reader's lock. That is unbounded growth plus a write done under a read lock.

My fix is to register each language and then call papplSystemRemoveResource on the same path at once: the pairs stay, the resource goes. I'll build the four registrations from a small table and format each path with snprintf. That also moves the paths to a flat "/quelmoss-<lang>.strings" form. A 64-byte buffer is far more than these short names need. The existing note that PAPPL keeps the first text for a key still holds, so our strings only add keys and never replace PAPPL's own. A test should check that localized footer text still renders and that repeated Get-Printer-Attributes calls do not add more printer-strings-languages-supported values.